The test dialog's copy-to-disk path and its help and timing-threshold buttons have no test coverage. Two behaviours need to be pinned down. First, the copy target must be neither the source disk nor a disk with a different sector size. Each bad pick should raise its own warning and bring the device menu back. If the user cancels, copy stays off and the select button stays disabled. Second, help should open the "Testing.htm" topic and do nothing when there is no help handler. Threshold edits made through the timing sub-dialog should reach the saved parameters only when the main dialog is confirmed with OK.

The dialog tests already drive TfrmCMD through Run, OnModal, Press, Click and Find, and one of them covers copying beyond the target range. Nothing exercises picking the copy target through the device menu, or the btHelp and btTiming buttons. Those are the paths where a regression would go unnoticed: accepting the source disk as its own destination, accepting a disk with a mismatched sector size, or timing values leaking into Params after Cancel.

Picking a disk is a nested modal flow. Ticking chbCopy opens TfrmSPTIDevMenu. A bad choice shows a TMessageForm warning, and closing it re-opens the menu. Nested OnModal lambdas get hard to read, so I want a small helper that takes the disk number, an optional expected warning text and a continuation. The continuation queues the handler for the next menu. It must run before mbOK is clicked, because clicking OK is what re-shows the menu. With no warning, the continuation is never called, so an empty function is fine. The helper calls menu.Select with the disk and DEVICE_KIND_DISK, then clicks btOk. I compare the label named "Message" against the exact strings. One is English and one is Russian, so I use fromUtf8.

For the first test I set Params.Operation to 1. Then I pick disk 1, which is presumably the source, and expect the source-as-destination warning. Next I pick disk 3, which presumably has a different sector size in the fixture, and expect the sector-size warning. Then I cancel. After that, chbCopy should be unchecked, btSelect disabled, and Run false. A second run picks disk 2 with no warning. It sets edStop to 1000 so the confirm dialog appears, answers it, and checks that CopyToDisk is set and CopyTarget equals Disk(2). I still need to check that the fixture's disks 1–3 really have these properties and that the Disk helper exists as expected.

For help and thresholds I loop over Cancel and OK. Inside TfrmCMDTimingAll I set seGoodVerify to 7 and confirm. Params.VerifyTiming.Good should end up 7 only when the main dialog is OKed, and otherwise stay at 5, which is presumably the fixture default. That shows the sub-dialog edits a working copy and not the record itself. Host.Help records the topic, which should be "Testing.htm". Finally I clear Host.Help and click btHelp again to make sure a missing handler is tolerated.

I need to include QLabel, and the headers for the device-menu and timing forms. The message form and QSpinBox are probably already available through existing includes, but I should check. If the sector-size check or the cancel handling do not behave as described, the production dialog needs fixing rather than the test being loosened.